A streamed response body is written in batches, and every batch gets the same fixed write time-out no matter how many bytes it carries. A large batch going to a slow but steady client can run out the clock and get the connection closed, while a small batch to the same client would finish. The time-out should scale with the batch's size, so big batches ask no more of the client's reading rate than small ones.

Right now `write_then` always calls `stream_.expires_after(kWriteTimeout)`, which is 30 seconds, before `async_write`. `pump_body` collects the pending `body_chunks_` plus the chunk terminator into `body_buffers_` and hands them all to one write. So the deadline is fixed while the payload grows with however much has queued up. In effect the client must read at a rate that depends on batch size. I want a time-out proportional to the bytes. My helper, `write_timeout_for(bytes)`, gives `kWriteTimeout` times `1 + bytes / 1 MiB`. That is one 30-second allowance per whole MiB plus one more, so an empty or small write still gets the full 30 seconds, and the effective floor is 1 MiB per 30 s. Integer division makes this a step function. That is fine because it always rounds in the client's favour. The cast to int is fine for any realistic batch.

I add the time-out to `write_then` as a parameter that defaults to `kWriteTimeout`. That way header and other small writes keep their current behaviour without any change at their call sites. Only `pump_body` passes `write_timeout_for(total)`, and I need to make sure `total` there really is the byte count of the batch. A test should pin down that the helper returns 30 s at 0 bytes and just under 1 MiB, and 60 s at exactly 1 MiB. It should also check that a multi-MiB batch to a client reading slower than 1 MiB per 30 s overall, but within the scaled budget, is not closed.